Several tests and benchmarks each build a throwaway PKI, write its CA certificate into a fresh directory under /tmp, and delete that directory by hand at the very end. In the soak test the cleanup is the last statement, so any failing assertion that returns early leaves the directory behind, and repeated runs litter /tmp. The same boilerplate is copied across the test suites and benchmarks. I want one shared way to get a temporary trusted CA that always cleans up after itself. The soak test should also check that the program really exited with status 0, not merely that some status equals 0.

Today the soak test calls make_test_pki, creates a directory with mkdtemp, writes the CA certificate to ca.pem with write_file, hands that path to the child as SSL_CERT_FILE, and at the end calls std::remove and rmdir. Several ASSERTs come before that point, and a failed one returns from the test body, so the cleanup is skipped. The program tests, the client tests and both benchmarks carry near-copies of the same setup and teardown, each with its own directory prefix.

I want an RAII holder in the shared test support code that owns the PKI and the CA file and removes both in its destructor, exposing pki() and ca_file(). A suite-level gtest fixture (the way the client and program tests do it now) would fit those suites, but the soak test is a single TEST and the benchmarks are plain main functions, so a value object is the common denominator; the fixtures can be thin wrappers on top of it. The receive benchmark and client tests also set SSL_CERT_FILE in the process environment and unset SSL_CERT_DIR, so the holder probably wants a trust() that does that. The soak test doesn't need it, because it passes the path to the child explicitly and already removes SSL_CERT_DIR from the child's environment.

Order matters: the holder is declared before the Exchange and the ChildProcess, so it is destroyed after both and the file exists for as long as anything might read it. Because the soak test constructs it const, pki() and ca_file() have to be const accessors.

Along the way, wait_exit's comparisons move to exited(0); I expect the status type now separates a normal exit from death by signal, so a bare integer comparison would be ambiguous. The soak test should keep pinning that SIGTERM leads to a clean exit with code 0 within 5s, and a failing run should leave no soak directory in /tmp.